The period summary ("Özet Rapor") shows money collected and paid, sales by kind and goods received, but it says nothing about returns. Sales therefore look larger than they really were. Add the returns of each kind, their total, and the sales net of returns below the existing figures, so a period's real takings can be read from one screen.

Right now the Satir enum in the form's header stops at Toplam. The table is built with a literal 5 rows, and the window height is 5 × 30 plus the header, so it has no room for anything more. The summary query groups SATIS by TIPI. Returns are probably stored in SATIS as well, under a separate type with their method in ACIKLAMA, and they never reach the grid. I will extend the enum past Toplam with NakitIade, KartIade, VeresiyeIade, ParcaIade, IadeToplam and NetSatis, and add a SatirSayisi sentinel. The row count, the item loop and the fixed height will all read SatirSayisi instead of 5. I prefer this to a second table because the form keeps a single grid and a single hucre/sabitSifir scheme.

Returns only have a Satış figure. For every row after Toplam, sabitSifir must mark every column except Satis as fixed zero. Returns also need their own query, grouped by the return method. Labels have to line up with the enum. IadeToplam and NetSatis are bold like Toplam. A test should pin the returns' values under Satış, the fixed zeros beside them, the row label, and that the taller window still fits within 1024×768.